The MJPEG, H.264 and MPEG-4 RTSP channels each carry their own near-identical code for handing a finished frame to the host: allocate, copy, stamp, fill in picture metadata, offer it to the consumer, release, and update channel state. Keeping three copies in step is error-prone. I want one shared handoff that all three use, with each channel's current behaviour unchanged, notably MJPEG's rule that refused frames do not count as received.

Today CMJPEGChannelRTSP::DeliverPicture returns false if there is no frame factory or the JPEG is empty. Otherwise it allocates a kFrameTypeJpeg frame of exactly the JPEG length, copies the bytes in, and takes the frame time from time_stamps(). The width and height come from the decoded picture, while the size class comes from the channel's configured width() and height(). It then offers the frame to consumer(), releases it, and only when the host takes it calls MarkFrameReceived and SetCameraState(true). The H.264 and MPEG-4 paths repeat this almost line for line. They differ in four ways: they call MarkFrameReceived even when the host refuses the frame, they size the buffer with FrameBufferSize, they take the picture width and height from the channel's width() and height(), and H.264 copies a header and a body back to back. I plan to move the logic into a single CCommonChannelRTSP helper. It takes a list of byte pieces, an explicit buffer size, explicit picture dimensions and a flag for whether a refused frame still marks the frame time. It would be simpler to always mark, but that would quietly change MJPEG's semantics, so the flag stays and MJPEG passes kNo.

For MJPEG, the empty-JPEG check stays in the channel ahead of the helper. The buffer size stays the exact JPEG length, with no FrameBufferSize padding, and the picture's own dimensions are passed through. kAllocationTag moves into the base class, and <cstring> moves with the copy. Tests should pin down several cases. An accepted JPEG must carry the picture's width and height, the channel's size class, the correct data length and the JPEG type. A refused frame must mark neither the frame time nor the camera state. An empty JPEG or a missing factory must return false without offering anything to the host.